The generated lang.ini can hold only the 146 original messages. The language names come right after them, from number 147, and the game expects them at those numbers. So any new text, such as the messages the list-service changes will need, would have to push the language names to new numbers and break the game.

The generator should accept messages numbered from a fixed point beyond the language names. It should write them after the names in every language section and count them in MsgCount, so that adding a text never moves a number already in use.

Today `checkNumbering` requires the messages to be exactly 1, 2, … with no gap and to end at `kMessageTexts`. `makeTexts` then writes each language section as all messages followed by the language names at `kMessageTexts + k`, and sets MsgCount to `kMessageTexts + langCount`. A message numbered 147 would collide with the first language name. Renumbering the names is not an option, because the game knows them at those numbers. So later texts need numbers of their own above the names, starting at `kLaterTexts` (149), which fits the two languages there are now.

I'll change `checkNumbering` to expect 1..`kMessageTexts`, then jump to `kLaterTexts` and continue without a gap. It will return the last number so `makeTexts` can size MsgCount. It must still fail when the messages stop short of `kMessageTexts`, including when there are none at all, and name the first missing number otherwise. It also has to know the language count. If `kMessageTexts + langCount` reaches `kLaterTexts`, a third language would overlap the later messages, and I would rather fail loudly than emit clashing keys. That is why the call has to move below where `langCount` is computed.

MsgCount becomes the larger of the last message number and `kMessageTexts + langCount`. With no later messages this gives the same value as before, so the current file's General section does not change. In each Lang section I keep the ascending order: messages up to `kMessageTexts`, then the names, then the later messages. Both message loops share one small lambda so the Windows-1252 conversion and `iniValue` quoting stay identical. That needs `<algorithm>` for `std::max`. The header comment by `kMessageTexts` should say why the later block exists.

A test should check three things. First, a list that runs past 146 without jumping to 149 is rejected. Second, a gap after 149 is reported. Third, with later messages present, each section lists 146, then the names at 147 and 148, then 149 onward, and MsgCount equals the last number. The file produced from the current messages should stay byte-for-byte the same.